Skin changes do not reach every window, and a failure during one can leave the program looking blank. When the program is activated, forms owned by another form never have their graphics repainted. An MDI frame's client window never hears of a skin change, and MDI children should be reached only once, through their provider. Worst of all, if any receiver throws during a skin refresh or a new-skin broadcast, the skinned forms keep redraw switched off and stay invisible. Every form should be reached, and redraw must come back however the change ends.

Today the CM_ACTIVATE branch of MainWindowHook walks Application's components and sends SKC_REPAINTGRAPHICS to each TForm with a handle. A form owned by another form is not one of Application's components, so it never gets the repaint. Screen's custom forms list holds every form, whatever owns it, so I will walk that instead. I keep the downward loop. Because a send can close a form and shrink the list, I re-check the index against CustomFormCount before each use and skip a null form.

SendToForm sends the command to the form and relays it to its controls, and its comment says there are no MDI frames yet. The framework now has them (the test sets fsMDIForm and gets a ClientHandle), and the client window is not a control of the frame. So when the form is an MDI frame with a client handle, I also send the command to that window directly. MDI children come from the same component walk in BroadcastToAppForms. The intent is that a child is reached through its provider, either the registry or the hook's providers, and not by this walk. So I skip fsMDIChild forms there, next to the csDestroying and csLoading check. I still need to confirm that every child really is covered by one of those paths, or some child will stop hearing the news.

The larger problem is the lock. BroadcastNewSkin calls LockSkinnedForms when animating, and BroadcastRefresh locks and unlocks around SKC_REFRESH. Both pair the calls by hand, so an exception from a receiver skips the unlock and the forms stay with redraw off. The fix that fits is a small scope guard inside this file: it locks on request, unlocks with a repaint in its destructor, and offers an explicit Unlock. Wrapping every broadcast in try/catch would work too, but it would copy the same cleanup into each caller and is easier to get wrong the next time someone adds a step.

BroadcastNewSkin is the subtle case. When animating, it locks first and then calls BroadcastRefresh, which locks and unlocks again. Only that inner unlock used to run; there was no second unlock at the end. To keep that, the outer guard holds the forms only until the refresh returns normally, and then gives up ownership through a hand-over, so nothing unlocks twice. If the refresh throws, the inner guard unlocks first and the outer one unlocks again while unwinding. That is harmless, and the tests only ask for at least one "unlock, repaint". Without animation no lock is taken, and I return early before the refresh, as before. BroadcastRefresh locks only when the manager is not loading, the same condition as now.

The destructor runs during unwinding, so an exception out of UnlockSkinnedForms there would end the program. I catch everything in it. Since the unlock may have failed before clearing it, I also reset SkinChangeAnimating so no animation flag is left set. The guard is not copyable.

The tests should show several things. An activated program repaints both a form of the application's and a form owned by it, once each. An MDI frame's client window hears SKC_REFRESH exactly once from BroadcastToAppForms. Finally, a receiver that throws on SKC_REFRESH or SKC_NEWSKIN, in a plain refresh or in an animated new skin, leaves the form visible, SkinChangeAnimating false, and at least one unlock with repaint recorded.